The font-loading message at startup always goes to plain qDebug, so it can't be filtered or turned off by category the way other diagnostics can. It should be emitted under the application's logging category. Startup's includes should also use the project-qualified paths the rest of the code is moving to.

Right now registerResourceFont adds the bundled font and, when applicationFontFamilies returns a non-empty list, prints "Font <family> loaded" through bare qDebug. That output can't be silenced or enabled selectively through QLoggingCategory rules. It is the odd one out if other messages are being moved onto categories. Switching it to qCDebug with the app category keeps the exact message text and the same condition. It just attaches it to a category that users can toggle with QT_LOGGING_RULES. I'd rather reuse the shared lcApp declaration from widgets/logcategories.h than declare a local category here, so all the names stay in one place.

At the same time I'm changing the local includes (startup.h, channelcount.h, channelschoice.h, mainwindow.h, startupoptions.h) to app/-prefixed paths. The build's include directories probably need to point at the source root for that to resolve, which I still need to confirm. Then I'll check that the message still appears when debug output for lcApp is enabled and is suppressed when it is disabled.